The PCM converter's enum-typed settings (BitLength, Mode, Required, Quality) can't be read or written by value name through the Qt property system. Stored settings need names like "b16Bit", "mStereo" or a flag combination such as "rpBits|rpSampleRate" to round-trip.

Today TMMPCMConverter declares its BitLength, Mode and Required properties with bare type names: TMMBits, TMMMode, TMMRequiredParams. TMMACMConverter does the same for Quality with TMMConvertQuality. moc records the type exactly as written. The enums live in the MMConvertTypes and MMWaveTypes namespaces and are probably registered there, so the meta-object probably cannot match the property to its enumerator. In that case property() doesn't yield the value name, and setProperty() with a name string fails. The fix is to spell each type fully qualified in the Q_PROPERTY declarations, so moc links each property to the registered enum or flag. I prefer that to adding string getters and setters, which would duplicate the enum tables.

The test should cover both directions. Reading BitLength must give "b8Bit" and reading Quality, which comes from the base class, must give "cqLow". Setting Mode to "mStereo" and BitLength to "b16Bit" by name must succeed and change the values. Required is a flag, so setting "rpBits|rpSampleRate" must produce the combined value.